Taking or giving back a resource on Linux should cost no more than touching that resource's own slot. Today each take and give-back also updates a per-thread list of what the thread holds, which is extra shared work on the hot path. A thread that ends while holding resources must still have each one abandoned exactly once, however many times it took it, so the next taker learns of it. A resource it gave back must not be abandoned, and none of this may break while other threads create, take and delete resources at the same time, or when a new thread reuses an ended thread's record.

Right now each thread's record keeps, in its resource room, a list of the mutexes it holds, newest first, linked through the mutexes themselves. That list is how a thread's end finds and abandons everything it holds. The cost is that every take and give-back has to maintain the list: link a mutex in on its first take, unlink it on its last give-back. The header comment says a take touches nothing shared but the word, but keeping the list still means extra stores on every take and give-back.

I want a take or a give-back to touch only the mutex's slot, one cache line. Thread ends are rare, so the work moves there. The record keeps a flag, written only by its own thread, that says whether the thread ever took a resource. If it did, the ending thread walks the whole slot table, abandons whatever it still holds, and clears its record from every mutex that still names it. A give-back stops clearing the owner record. It zeroes the recursion and the owner identity, and the record stays as the last taker's. So HolderSleeps also has to check that owner_identity is non-zero before it trusts the parked state of a record that may be stale. I considered keeping the list and making it cheaper. But any list goes through the thread's record or the mutex links on every take, and the table walk removes that cost completely.

The walk runs while other threads reserve, publish, close and free slots, so the table needs a way to visit every slot made so far without its lock. For that, next_fresh becomes atomic. It is published with release only after the new slot's index and generation are written, and chunk pointers are already stored with release. The walk reads slot fields atomically and must visit every slot made before it starts. The memset that clears a reserved slot's mutex probably has to become a field-wise clear (ClearMutexState), so the walker never reads a half-written mutex. Adding a static_assert that a slot is exactly 64 bytes keeps the one-cache-line claim honest.

There are edge cases. A recursive holder took a mutex several times, but it must be abandoned once, so the next taker gets the abandoned result and a single give-back frees it. A second give-back must then fail. A mutex deleted while held may have its slot freed and even reused, so nothing should be asserted about it. A mutex given back before the end still names the ended record but has recursion 0, and it must not be abandoned. The hardest case is record reuse. A new thread may get the ended thread's record and identity, and a mutex the first thread gave back still names that record. The ending scan must abandon only what the current thread actually holds, and clearing stale references means a later thread with that record is not confused with an old owner.

The first test runs a holder that takes one resource three times, takes another twice and deletes it while holding it, and takes and gives back a third. Meanwhile a churn thread keeps making, taking, giving back and deleting batches of resources, and continues for a few rounds after the holder ends. This exercises the lock-free walk against a growing table and churning slots. The test checks that the given-back resource opens cleanly, that the kept one comes back abandoned once and is free after one close, and that the churn thread saw no failures.

The second test makes record reuse possible. The first thread takes and gives back, then ends. The second thread first waits on a thread message, so it has gone through the waiting path, then takes the same resource and ends holding it. The test expects that resource to come back abandoned and then be freed by one close.